Opening an existing file that is empty, or holds a database with no tables, currently succeeds as if it were a valid database of ours. Users should instead get a clear error saying the file is not this program's database. Also, lists read repeatedly are decrypted again on every read, which is needlessly slow.

Today `open` checks only that the path exists and then hands off to `openWith` with `SQLITE_OPEN_READWRITE`. `openWith` succeeds once the engine reports a cipher version. SQLite treats a zero-byte file as a valid empty database, so a blank or wrong file opens without complaint and the failure only surfaces later. I want `open` itself to reject such a file. After `openWith` succeeds, I count the entries in `sqlite_master`. If that query fails, returns no rows, or returns zero, I set the error "文件中没有任何数据表，不是本程序的数据库", call `close()`, and return false.

The check goes in `open`, not `openWith`, because `create` makes a brand-new empty database. `create` probably goes through `openWith` too, and would trip over the check there. In `openWith` I also set `pragma cache_size = -32000`, roughly 32 MB, so decrypted pages stay cached and a list that is read again does not cost another decryption.

Tests should cover three cases. An empty existing file fails with that message and leaves the object closed. A normal database still opens. A missing path still reports "文件不存在".